When the program's folder is writable by the current user, static.ini is written beside the executable, even if other users can also write to that folder. Another user could then replace the file or leave a link in its place, and the player's writes would land there. The player's settings should only be written beside the executable when that folder belongs to this user or root and nobody else can change files in it. Otherwise the player's copy should go under their configuration folder, and the file beside the executable should still be read as the packaged one.

Today the process-level LocateConfigFiles(module_dir) treats the executable's folder as writable when module_dir is non-empty and access(W_OK) succeeds. That check only tells me whether this user can create files there. It says nothing about who else can. In a shared 0777 folder, another user could put a link to the player's .profile where static.ini is expected, and our writes would follow it. Refusing links when writing would cover only that one case, because the file could just as well be swapped outright. So I'll make the decision about the folder itself.

I'll add ModuleDirTakesWrites and declare it in the header so tests can call it. It stats the folder and rejects anything that is missing, not a directory, or owned by someone other than this effective user or root. It also rejects a folder that is group- or other-writable unless the sticky bit is set, and only then falls back to access(W_OK). The owner check runs first, so another user's 01777 folder is still refused. The header comments need rewording. A test should cover a table of modes (0755, 0700, 01777, 0775, 0777) and owners. The other-owner cases need root for chown, so they are skipped otherwise. For each case it should check where path and packaged point and that reads still see the folder's file, and, where that file is the packaged one, that it stays unchanged. A second test should put a link in a 0777 folder and confirm that its target is left untouched.